The FTP transfer and the POP3 session each build their server's base URL from the configured host name with their own copy of the same code, and the copies have drifted. FTP rejects a host name containing "/" or "@", but POP3 accepts it, so such a name can quietly change the URL's path or user part. Both should reject such names the same way.

Today `FtpTransfer::Open` and `Pop3Session::Open` each create a curl URL handle and throw `std::bad_alloc` if that fails. Each wraps an unbracketed IPv6-style host containing ':' in brackets, then sets scheme, host and port and reads back the full URL. Only the FTP copy first checks the host for '/' and '@'. The POP3 copy relies on curl to catch those, which may not happen. The root cause is copy-paste: one copy has a check and the other does not.

I'll move this into one function in the curl support file, next to `InitCurl`. It takes a scheme, the host and the port, and returns the URL, or an empty QByteArray when the name is unusable. The '/' and '@' check runs before any handle is allocated. Each caller then tests `isEmpty()` and keeps its own refusal message and its own handling of the trailing slash. Adding the missing check to POP3 alone would leave two copies to drift again. Other protocol classes probably build URLs the same way, so they still need a look. A test should confirm that hosts containing "/" or "@" are refused for both ftp and pop3, that a bare IPv6 address gets brackets, and that an ftps or pop3s URL keeps the given port.